Reading and writing the panel each repeat their own opening sequence (busy refusal, yellow status with start text, port opening, closing on exit), and the copies have drifted: writing shows the status box before its start text is set. Both should begin and end identically.

Right now readPanel and writePanel each check m_busy, set the busy rollback, colour the status yellow, set the start text, show the status and open the port. Each then takes the closedOnReturn guard so the port closes and the timer stops. writePanel calls showStatus before setStatusText, so the box can appear with stale text. readPanel clears the panel name before opening, and writePanel collects codes at that point. Keeping the guard helper alone would not fix this ordering drift. So I want one run function that does the shared opening in a fixed order. It takes the start text, a beforeOpening step and the with-port-open steps. The scope guard lives inside it.

The greeting, the handshake and the first WaitOneTick move into greeted. readSwitches uses it, and probably the write path should too; I still need to check that. In writePanel, `incomplete` is filled in beforeOpening and read later, so both lambdas capture it by reference. The error_flag refusal happens with the port open, but the guard still closes the port. Tests should check four things: a busy refusal; a failed port open leaving nothing to close; write showing the start text before the box appears; and the port closed and timer stopped after a handshake failure, a stop, the error_flag refusal and success.